When another program truncates a table file while it is open, reading a record straight from the memory-mapped view can quietly return zeros for the part that was cut off. The reader should notice the cut as the record is read. It should then report the cut, or read the record again from the file if the file has grown back. Otherwise zeroed records and keys pass for real data.

Today Table::read takes the record's bytes from the map. When it can, it points current at them in place, and otherwise it copies them into t.record. Nothing checks whether the file shrank under the map. Going by the other changes, a read from a lost page comes back as zeros and the view's cut() flag records it. A check done only on the slow path or only at write time misses this case. So while reading I touch the record's first and last bytes through a volatile pointer, because the record can span a page boundary. Then I ask t.view.cut().

If the view reports a cut, I call checkNotCut(). It unmaps the view, drops orders whose keys may have been read as zeros, and throws if the file no longer covers the flushed records. If it does not throw, I retry read(recno), which then goes through the non-mapped path. A test should truncate the file under an open table, then check that navigating past the cut gives the "shorter than its header says" message and that earlier records still read correctly.